Two shell test files each spell out, by hand, the text a script run prints. That covers the SUCCESS and ERROR line markers, the row of 78 '@' characters, the "Running script [...]" opening block and the "End of script [...]" closing block with its counts and fail-fast note. The copies can drift apart, and a change to the output format means editing several places. The shell script tests should take these expected strings from one shared test definition so every test agrees on a single format.

In this test file, SUCCESS, ERROR and SCRIPT_ROW are local constants. A local closingBlock builds the "End of script" block from path, command, success and failure counts, with " (fail-fast)" appended when that flag is set. The nested-script test builds the opening block inline: "\n", the row, "Running script [outer.txt]", the row. The other shell test file has its own SUCCESS, ERROR and closingBlock, plus an inline opening-block string. Both sets of copies have to match the real printer exactly, so keeping several of them is the risk.

I'll move these into a shared header under the shell test directory, probably ReplLines.h in the test namespace, exposing SUCCESS, ERROR, closingBlock and an openingBlock(path). This file then pulls them in with using-declarations for closingBlock, ERROR and SUCCESS. It calls test::openingBlock explicitly in the nested-script test. SCRIPT_ROW goes away entirely. I'm not calling the production printScriptOpening/printScriptClosing from the tests. The expected text should stay written out independently, or the tests would just confirm the printer against itself.

The shared helpers must reproduce byte-for-byte what the removed local versions produced: the leading newline, a 78-character row, the bracketed counts, and the fail-fast suffix only when requested. Otherwise existing assertions shift. The nested-script test should still find the outer opening block at offset 3. The fail-fast test in the other file should still see the opening block at offset 0 and the closing block at the very end. These existing assertions are what pin the shared format down.